Decoding pages declared as Latin-1 or Windows-1252 is slower than it needs to be. Most such pages are largely or entirely ASCII, yet every byte is still handled one at a time, and a page that is pure ASCII is converted even though it is already valid UTF-8. Pure-ASCII Latin-1 pages should be reported as needing no conversion. ASCII stretches inside mixed pages should pass through cheaply. Output must stay byte-for-byte the same.

Today `convertWindows1252` walks the page one byte at a time. It maps 0x80–0x9F through `kWindows1252High`, falling back to U+FFFD for the empty slots, and appends ASCII bytes one by one. In `convertToUtf8`, a charset naming UTF-8 or ASCII returns false, meaning no conversion. An empty charset returns false only when the page is valid UTF-8. A Latin-1 charset skips the platform converter and probably ends up in `convertWindows1252` further down. So a Latin-1 page made only of ASCII is copied for nothing, even though it is already UTF-8.

I'll make two changes. First, in `convertToUtf8`, when the charset names Latin-1 and every byte is below 0x80, I return false just as the UTF-8/ASCII branch does. I use `std::all_of` for that check, which needs `<algorithm>`. I prefer this to calling `isValidUtf8`, because a Latin-1 page with high bytes that happen to form valid UTF-8 must still be converted. Second, in the loop I scan ahead over each run of bytes below 0x80 and append it with a single call. After the run, if the index has reached the end of the page I break. Otherwise I fall through and handle the non-ASCII byte at that index, and the loop's `++i` moves past it.

Tests should check several cases. An all-ASCII Latin-1 page returns false. An empty page with a Latin-1 charset also returns false. Pages that start with, end with, or are made entirely of high bytes convert exactly as before, including the 0x80–0x9F mappings and U+FFFD.